The currency list treats a blank line as a ticker whose name is empty. No year file can ever exist for that name, so the cross-check fails forever. Spaces or tabs around a ticker also become part of its name, which creates odd folders such as "EURUSD ". Blank lines should name no ticker and surrounding whitespace should be ignored, so that a stray newline or space cannot keep a year from being marked complete.

Today the currency list is split by line and each line is taken as it stands. In "EURUSD\r\n\r\nUSDJPY\r\n" the middle entry is the empty ticker. The cross-check then looks for a year file for "" that can never be produced, so CrossCheckCurrencies returns false and complete.arlm is never written. The test name "TheEmptyLineStillFailsIt" records this as intended, but it only makes a typo in the list fatal. In the same way, "EURUSD " keeps its trailing space and becomes a separate ticker with its own data folder.

I want each line trimmed of spaces and tabs, and a line that is empty after trimming dropped. The easy alternative is to special-case only the literal empty line, but that still leaves " \t" or "EURUSD " broken. The parsing of the list probably sits in one shared helper, so the update path and the cross-check should both agree with no change beyond it, though I still need to confirm that. Here the unsafe-ticker test should pin down that "EURUSD \r\n\r\n\tUSDJPY\r\n" passes the check and that no "EURUSD " folder appears under DataDir. Its name and comment should change to say that blank lines are skipped. The matching cross-check test should now expect the marker to be written and no "1min" folder for a whitespace-only line.